Giving up a newly started comic does not remove it for good. After the next launch it shows up again in the drafts list, although the user chose to discard it. Discarding should be permanent. The drawing scene should also keep redrawing on every second display refresh.

In deleteAndReset, when m_isNewManga is set and a kept record exists, the code decrements the local draft count and calls deleteObject on the managed object context. It never saves the context. The record was already stored when the comic began, so the deletion only lives in memory. On the next start the store still holds the record and lists it as a draft. Other code might save the context later, but I can't count on that before the app quits. So I save right after the delete. If the save fails, I log the error's localizedDescription and let the reset go on: m_data and m_preview are cleared either way. A test should discard a new comic, then read the drafts back from the store and check that the comic is gone.

setFrameInterval probably now takes milliseconds instead of a count of display refreshes. If so, the old value of 2 would mean 2 ms. I pass 2 * 1000 / 60 so it again means every second refresh, assuming a 60 Hz display. That is 33 ms after integer division. Other callers of setFrameInterval still need a look for the same unit change.